Several lines in the fixed-file-info search run past the project's column limit, unlike the rest of the code after the formatting pass. Rewrap them so the file matches the shared style and reads cleanly in side-by-side views, without changing what the search finds.

Today find_fixed_file_info reads the file in chunks and appends each chunk to a window. It scans that window for kSignature, with each later search starting one past the last hit, so overlapping matches are still found. It stops when fewer than kBlockBytes remain after a match. It returns that many bytes once the word after the signature reads 0x00010000. Two lines are too long: the for header and the version test with its early return. I only rewrap them. The for condition and step move onto a continuation line, and the return goes on its own line under the if, with no braces added.

The loop looks like the comma and bar splitters that other files now route through split_text. It does not fit that helper, though. It searches for a multi-byte signature, allows overlapping matches and checks a minimum length, so I leave its logic alone. The same goes for the tail trimming at the end.

Nothing here changes behaviour. The existing tests for a block that straddles two chunks, a signature whose version does not match, and a match too close to the end should pass as they are.